When the device a recording or a playback runs on goes away, some PulseAudio-compatible servers (PipeWire among them) do not end the stream. They quietly move it to another device, even though the stream asked not to be moved. A recording then goes on capturing from a different source, and a playback on a chosen sink goes on playing through a different one. The application gets no device-failure notification. A device that has gone should be reported as lost the same way as a killed or failed stream: the material captured up to then is kept, and nothing more is taken from or sent to the other device. Playback on the default device should still follow the server's default freely.

Today a recording or a file stream only notices losing its device through the state callback. On PA_STREAM_FAILED or PA_STREAM_TERMINATED, PulseRecording::OnState hands on what was captured if it was capturing, marks itself failed, stops capturing and fires BASS_SYNC_DEV_FAIL. This happens once, guarded by ready_ and !failed_. PulseFileStream::OnState does the same for playback, guarded by ready_ and playing_: it records stoppedPos_ as the smaller of writePos_ and Length(), clears playing_ and draining_, and fires the sync. On a server that moves the stream instead of killing it, neither state is ever reached, so nothing fires and the audio flows to or from the wrong device.

The fix is to listen for moves as well, using pa_stream_set_moved_callback for both stream kinds, routed through PulseChannelCallbacks the same way the state and data callbacks already are. When a move lands the stream on a device other than the one chosen, I treat it exactly as a failure. So I take the failure handling out of both OnState functions into a Fail() member on each class. The terminated case and the moved case then share one code path, and the fire-once guards move into Fail() with it. I don't want to rewrite the error path as a second copy inside the move handler. Two copies would drift apart, and the guards are what stop a move followed by a later termination from firing the sync twice.

To compare devices I need to remember what was asked for. Connect takes `source` as a string, so I store it in a source_ member. Play takes a `const char *sink` that can be null, meaning "Standard", the server's default. I store that as an empty sink_. For playback an empty sink_ means any move is fine, because following the default is the point. A recording always has a named source, so any move to a different name counts as the loss. The current name comes from pa_stream_get_device_name. If it returns null, or the stream handle is empty, I do nothing rather than guess.

Failing is not quite enough on its own. After a move the stream is still alive on the other device. The recording would keep receiving data and the playback would keep draining its queue through the wrong speakers. So after Fail() I cork the stream with pa_stream_cork, wrapping the returned operation in PaOperation so it is released without my waiting on it. For recording this assumes the read path does not append data once failed_ is set. I believe capturing_ being cleared covers that, but OnReadable still needs a check.

Edge cases to watch. A move that happens before ready_ is set is ignored by Fail(), and I think that is acceptable. A move back to the same name does nothing. A move on a default-sink playback never fails it. The header needs the new members and declarations, and <string> should already be available there. Fail() on the file stream fires only while playing_, so a paused stream that is moved stays silent. That matches the existing terminated behaviour.

Tests, ideally against a fake or real server, should pin down several things. A recording whose source is moved fires BASS_SYNC_DEV_FAIL exactly once and still delivers what arrived before. A subsequent terminate does not fire it again. Playback on a named sink that is moved fails with stoppedPos_ at the written position. Playback on the default sink that is moved keeps playing without a sync.